Large 8-bit and 24-bit quick bitmap planes, such as a 4000×3000 greyscale plane or a 2000×1500 RGB picture, are zero-filled from fresh pages but never offered for transparent huge pages. Their first writes therefore fault in 4 KiB at a time. Other large buffers in the imaging and GDI code are already offered for huge pages. These planes should be too, and they must still start zeroed after any re-create.

Right now CreateZeroedBuffer gets plane memory from plain std::calloc. Two other places each handle huge pages their own way. The JPEG decoder has a local PreferHugePages that checks against gf::kLargeBlockBytes. CreateDIBSection has its own PreferHugePages that rounds to 2 MiB itself and calls madvise. The cairo text mask is left entirely to cairo. I don't want a third copy. I'll add one helper, gf::CallocBlock, in LargeBlocks.h: calloc first, then advise huge pages if the block is large. I'll also add AdviseHugePagesIfLarge for the decoder, whose block isn't a calloc, and drop both local helpers. For the planes I keep calloc rather than AllocLargeBlock. calloc already hands back zeroed fresh pages without writing them, and the plane code frees with std::free. AllocLargeBlock's bytes are undefined, so it would need an explicit zero pass.

The test has to pin down two things. First, a plane filled white at 100×100 and then re-created at 4000×3000 reads back as all zeros. Second, the mapping is marked for huge pages where the kernel reports it. A calloc block isn't 2 MiB aligned, so its first bytes may fall outside the advised huge pages. I probe the middle of each block instead. The smaps parsing from the QuickBitmap test moves into a shared tests/support helper that returns empty when the kernel has no huge-page support, so both tests can use it.